The list window's commands and the analysis run need more from the tile image list than it gives today. Adding a folder as the user names it should make that folder's scan list its contents. There must be a way to tell whether anything exists to analyse. Re-analysis needs to empty the entries while keeping the folders. Entries that are excluded, have vanished or fail analysis should be dropped, with their paths kept for the error file written by the next save.

Right now the list has add_folder, remove_folder and clear. The only clear empties everything, the four folder sets included. Re-analysing after the user edits the folder sets would throw those sets away. So I need a clear_entries that empties m_entries, resets the grouping and recounts, and leaves the folder sets alone. I also want add_item for the window. It appends a trailing "/" when the item is a folder, including when the path is empty, so the scan lists what the folder holds. A file path stays as it is. It sets m_changed and returns add_folder's result. has_sources just checks whether the include or video set is non-empty, since those are the only kinds that give entries.

For bad entries, remove_unusable walks the map and erases every entry whose usable flag is zero. The erase uses the iterator the call returns. The removed paths replace m_unusable_paths, and the grouping resets only if something was removed. The function returns the count. That member needs `<vector>` in the header. Tests should cover the slash handling for empty and already-slashed paths, that clear_entries keeps the folder sets, and that removal replaces old unusable paths rather than adding to them.